In the TransportSeam heartbeat test, the expected trace message is split between adjacent string literals right after "refresh_feature[", so the feature ID lands on a different line. That makes the message hard to read and to search for. The assertion should check exactly the same text, written readably.

HeartbeatSwitchBitAndThread sets the result at 0x954 to KORVA_FAILED, expects process_feature to fail and refresh_feature to return false, and then checks through traced() for a KORVA_TRACE_CAMERA_ERROR entry. The expected text is built from two adjacent literals split after "refresh_feature[". Searching the test file for "refresh_feature[KORVA_FEATUREID_CAMERA_GIGEENABLEHEARTBEAT]" therefore finds nothing, and the reader has to join the pieces in their head. I will start the arguments on their own line and split the literal after "failed - ", so the camera, the call and the feature ID stay together in one piece and only "ReadRegister 954" goes to the next line.

The main risk is changing the concatenated string by accident. A lost or doubled space at the join would make the test fail, or make it check something different. The joined text has to stay "CGigeCamera[SN SN1234]::refresh_feature[KORVA_FEATUREID_CAMERA_GIGEENABLEHEARTBEAT] failed - ReadRegister 954", character for character. Nothing else in the test changes. The check is simply that the test still passes with the same message.